The clip control (the era's Animation control) accepts Open, Play and Close today, but it never shows anything. A program that opens an AVI and plays it gets an empty area. Open also accepts any regular file, even one that is not a clip. The control should really play clips: silent, repeating, at the top-left of its area and cut at its edges, with the window's background wherever no clip pixel lies. Open should show the first frame and reject files that cannot be decoded. Playback should stop when the form unloads. Programs that use the control for progress animations depend on this.

Right now Animation is only a slot. Open checks that the mapped path is a regular file, raising 53 if not, then stores the path and clears playing_. Play raises 5 when no file is stored and sets playing_. Close clears both. The widget is an Fl_Box with FL_NO_BOX, and the peer ignores Prop::AnimationState. Nothing decodes a clip, nothing drives frames, and nothing draws.

I'll give the control a decoder from the clip header, a ClipDecoder held in a unique_ptr. Open first closes any previous clip. A decoder that throws ClipError raises 321, and the area is left empty in that case. On success the first frame is converted to RGBA, kept whole as frame_, and composed into area_: an area of exactly Width x Height pixels with the frame at the top-left, and alpha 0 where the frame doesn't reach. Keeping the whole frame separate lets the widget know how much of the area the frame covers. The widget then draws only that part over FL_FLAT_BOX, so the background shows through everywhere else. area_ must be recomposed when Width or Height changes, and I'll do that through a PropertyChanged override.

For timing I'd rather not have the control run its own timer. The toolkit's clock should call NextFrame, and every change to playing state should go through SetPlaying so the toolkit hears about it. That way a clip played again counts its frames from that moment. Running() is the single test: not dying, playing, a clip open, form loaded, program not ending. Play rewinds to frame 0 when the clip has moved on. If a decoder cannot rewind, or Next fails, playback stops and the last frame stays. The destructor and FormStateChanged also notify the toolkit. An unload closes the clip. The FLTK peer needs to detach the widget when it goes away, and to redraw on AnimationState.

Tests should pin down these points:
- 53 for a missing file and 321 for a non-clip, each leaving FrameIndex at -1 and both Frame and Area empty.
- The first frame visible after Open, before Play.
- The frame index advancing on NextFrame only while Running.
- Repeats counting wraps.
- Play starting again from frame 0.
- Area cropping and transparent padding for frames both larger and smaller than the area.
- Unloading the form closing the clip.

A headless benchmark for the cost of Open and the per-frame cost would help too.